On the render entry path, ComponentEntryRender always sets up a local flags word and picks between it and the caller's flags by reference. This happens even when the host passes flags, which is the usual case. The common path should carry only what it needs, and render behaviour must stay the same.

Right now, inside the lambda given to ComponentEntryCall, I declare localFlags = 0 every time. I then bind a reference to either *ioActionFlags or localFlags with a ternary and call DoRender once. The compiler probably has to keep that stack word live and pass its address, because the reference may point at it. So even the usual case, where the host supplies ioActionFlags, carries a frame slot it never uses. I want DoRender called straight through *ioActionFlags when it is non-null, and the local zero-initialised word built only on the null path.

Splitting into two explicit calls is clearer than trying to coax the optimiser around the ternary. Behaviour should not change. With non-null flags, DoRender still writes through the caller's pointer. With null flags, it still gets a zeroed scratch word that is thrown away. The earlier argument checks ahead of the lambda stay as they are. Tests should check that flags set by DoRender reach the caller, and that a null ioActionFlags still renders without crashing.